Double-clicking anywhere in a report row opens that reading's spectrum plot. The exception is a file from a previous version of VDT, which shows a warning instead. Users can't edit editable cells, such as user fields, in place by double-clicking them. Each double-click opens a plot instead. The child report window should also gain report-customizing commands (column management, properties). A double-click on an editable cell should start editing that cell. Elsewhere in a row it should still open the plot.

Today CChildFrame connects QAbstractItemView::doubleClicked to a lambda that passes index.row() to OnDoubleClick(int). After the version-1.0 warning check, OnDoubleClick always calls OpenPlot. Only the row reaches the handler, so the column is lost and there is no way to tell whether an editable cell was hit. I'll connect to a point-based doubleClickedAt signal on CReportView instead and make OnDoubleClick take a QPoint. It resolves the index itself with indexAt and returns when the index is invalid, so a click on empty viewport space does nothing. It then asks m_view->IsEditableCell(point). If that is true it calls BeginCellEdit; otherwise it calls OpenPlot(index.row()). I prefer the point over a QModelIndex because the view's editability and edit entry points take points, so there is no second conversion. The previous-version warning still comes first, so even editable cells in 1.0 files show the warning. That is worth confirming as intended.

The frame also needs to own the customize and column commands, so it creates a CReportCommands from the shell and itself. The header must declare the new slot signature and m_commands. Tests should double-click real cells with QTest after scrolling them into view. A user-field cell should enter edit mode and a result column should open a plot. ID_VIEW_CUSTOMIZE_REPORT should stay disabled when no report is open.